Several tests build their crypto context through one shared helper whose name says only that it is "small". A reader cannot tell from a test what ring degree or how many primes it depends on. Some tests need only a working evaluator, while others, such as mod-up polynomial lists and multiplication keys, depend on the prime layout. Each test should name the parameters it relies on, so that changing one shared default cannot quietly alter what unrelated tests check.

Today the plain-message tests, the polynomial-list tests, the evaluator construction tests and a key-switcher test all use `smallContext()`, either from inside the `QueltTest` namespace or fully qualified. The plain-message tests (`EveryOperationIsTheStdComplexLoop`, `OutputTakesTheOperandsSizeAndDevice`, `RefusalsInOrder`) only need a `HomEvaluator` or `HomEvaluatorImpl` to exist. Their results follow the std::complex loop and the message size and device, not the modulus chain. `modUpList` and `SumsAndProductsArePrimeWise` are different: they read `getDegree(ctx)`, build mod-up `PolynomialVector`s and check which limbs are used. So their expectations are tied to the degree and to how many primes the context carries.

I prefer named fixtures that state the shape, `degree64ThreePrimes()` and `degree64FourPrimes()`, over one default that every test shares. I give the message-only tests and the key-switcher single-key case the three-prime context. The mod-up lists, the prime-wise sum test and the multiplication-key construction tests get the four-prime one, probably because they need the extra prime for the mod-up and key-switching limbs. Changing `smallContext()` itself would keep the hidden coupling, so I replace the calls instead. The helpers need to live where all these test files can reach them, and each other caller of `smallContext()` still needs a look.

`modUpList` and the prime-wise test must use the same four-prime context. Otherwise the lists and the evaluator disagree. The key written for the construction tests and the key passed to `throwIfNotLoaded` should also come from four primes. The tests should still pin the same outcomes: prime-wise results at degree 64, the used-limb sets, and the refusal messages and their order.